Every client frame loop today has to carry its own copy of the input tick. It numbers the command with a counter of its own, predicts the own player, and sends the command. The test harness and the bot client each do this, and they have already drifted apart. The bot keeps the predicted view on the own player and the test harness does not. Neither counter restarts when the session connects again, even though the new player's host side starts numbering from zero. The session should own one tick step that every loop calls, and the header's usage sketch should describe it.

Right now the header comment tells callers to write `cmd.seq = ++clientSeq`, call PredictLocal, and then call ClientSendInput. Each caller keeps its own uint16_t counter. Connect resets a lot of state, including pending, chatSeen and chat, but it cannot reset a counter that lives outside the session. A session that reconnects therefore keeps counting from wherever its old counter stopped, while the new player's host side starts from 0. The bot also copies cmd.yaw and cmd.pitch onto the local player whenever PredictLocal returns true. The test harness skips that step, so the two paths no longer match.

I'll move the counter into NetSession next to pending and have Connect set it to zero. I'll add a ClientTick(world, cmd, now) that does nothing unless the state is kClientConnected. When connected, it numbers the command, predicts, applies the view after a successful prediction, and calls ClientSendInput. The alternative is to keep telling callers to reset their own counter on Connect, but the repeated code is what let them drift in the first place. ClientSendInput stays as it is: ClientTick calls it and it keeps its own replay buffer of at most 180 commands. cmd is passed by value, so the caller's command is left alone and the bot can keep editing it the next frame.

The bot and the test harness both switch to ClientTick and drop their local seq. The header's frame sketch becomes a full lifecycle: Connect, pump, tick, drain world.history, and ClientDisconnect. Tests should confirm that no seq is consumed before the client is connected, that sequence numbers start at 1 again after a second Connect, and that the local player's yaw and pitch follow the command once prediction runs.